A simulated logger takes its serial from the last number in its folder's name. A folder whose name has no digits at all, such as "bench", should still get a repeatable serial, so the same folder always yields the same logger across runs.

The simulate test currently covers folders whose names carry a number. With no options, "logger-42" gives the common-family defaults and serial 42, and "x7y-0009" checks that the last number wins. Nothing pins what happens when a name has no digits, and that is where a serial could drift or collide between runs. I want the rule to be total. A digitless name gives a fixed serial that does not depend on run order, the clock or chance, so a re-run over the same folder gives the same device.

I am replacing the "logger-42" case rather than adding one, because "x7y-0009" still exercises the last-number rule, and the defaults-only case can carry the new edge. For "bench" with no options, the expected device keeps 37, 2, 0xE1, 12, 262144, 850 and -400, and pins the serial at 6953. That way, if the fallback changes, the test fails. I am also updating the test's opening comment so it states both halves of the rule. The simulate command's serial parsing still needs a look to make sure it takes this path for names without digits.